The decoder session only gives a per-macroblock QP map. That grid is too coarse for codecs whose QP blocks do not line up with 16x16 macroblocks, and it cannot carry motion information at all. Users who analyse encodes want two more things for any frame. The first is the raw QP blocks, with position, size and effective QP. The second is the decoder's motion vectors, in FFmpeg's own layout. Exporting motion vectors costs decode work, so it should be opt-in when the session is opened, as `motion_vectors=True`. It should default to off, and the session should report whether it is on.

Today the Python class is built through `open_session(path)`, and per-frame QP access goes through `get_qpmap`, which returns an (mb_rows, mb_cols) int8 grid. The decoder is set up to export per-block encoding parameters, but the raw blocks are flattened into that grid and never reach Python. The decoder never asks FFmpeg for motion vectors. I am adding two frame accessors, `get_qp_blocks` and `get_motion_vectors`, and a keyword-only `motion_vectors` flag on the constructor. The flag goes through `open_session` into the `H264DecoderSession` constructor and then into `set_up_decoder`, so the decoder only does the extra export when asked.

I return structured NumPy arrays rather than lists of tuples or dicts. The records already sit in C structs (`QpBlock` and FFmpeg's `AVMotionVector`), so a dtype built from `offsetof` and `sizeof` lets one memcpy fill the whole array. For motion vectors it also keeps FFmpeg's field names and types, so users can follow its documentation directly. A small shared helper builds the dtype and does the copy for both accessors. The QP in each block is the frame's base plus the block delta, left unclamped, and the docstring says so.

Edge cases matter here. Intra pictures have no vectors, so the array must be empty with the right dtype and no copy happens. Asking for motion vectors on a session opened without the flag should raise `ValueError` that names the keyword, rather than silently returning empty. A read-only `motion_vectors` property lets callers check the mode. Tests should check the dtype field names and itemsize, that intra frames give an empty array, the error when the flag is off, and that every QP block has positive width and height. The fuzz harness should run both modes.